When a parameter glides, every step that runs its filters through parts carries a design-ahead callback. The processor is supposed to call it part by part, and each filter design interleaves with the samples. This makes the processing path and the tests complicated and easy to get wrong. Every part's design should be ready before the pass, with the same output and states.

Today GlidingValue walks each pass in a fixed order. It designs part 0 first, then hands runParts a designAhead callback that designs up to part k + 1. BiquadSet::processParts calls it at the start of part k, but only while the first channels run. Afterward GlidingValue designs whatever parts are still missing, and then calls usePlanned. Every caller's lambda must accept and forward designAhead: BellBand, LowShelfStep, TiltStep, SaturationStep. The test has to check that parts are asked for in order. I'd rather design all parts up front in a plain loop, call runParts (parts) with only the parts, and let processParts require every part's coefficients to be planned beforehand.

In this BellBand process, the runChain lambda drops designAhead from both processParts calls: boosting with the companions, cutting with mainSet alone. The split at the 0 dB crossing stays as it is. Parts after the split are now planned before the pass begins, so nothing needs to be asked for between them. The test should still compare a parts pass against the scalar loop run part by part, for the same samples and states, without the ordering checks.